The file check decodes every take fully into memory before it analyses it, so memory use grows with the length of the recording. Very long recordings can exhaust memory or stall the check. The check should read and analyse any file in a small, fixed amount of memory while reporting the same facts as today.

Today this header exposes `decode`, which fills an `audio::DecodedAudio` with the whole file. `examine` then hands that buffer to `analyse`, which walks it for silence, clipping and loudness. The trouble is the whole-file buffer. The analysis never needs more than the current frame and some running state: the first and last loud frame, a clip run per channel, and the ebur128 state. So I want a chunked reader. It calls a `begin` callback with the rate and channels, then a `chunk` callback for each run of whole frames. It returns false if the file can't be read or holds no sound. That also means this header no longer needs the decoder header, only `<cstdint>` and `<functional>`.

I prefer callbacks to an iterator or pull API. They keep the decoder's loop inside the reader, and the analyser only has to be told once when the stream starts.

Edge cases to handle:
- `begin` must come before any chunk, because `examine` constructs the analyser there and dereferences it in `chunk`.
- A clip run that crosses a chunk boundary must still count as one run.
- The trailing run has to be closed in `finish`.

Tests should feed the same file in different chunk sizes and check that the facts match the whole-buffer result. They should also cover an empty or unreadable file returning false.